Some Windows source files do not match the project's formatting style. The TrackPopupMenu call in the popup-menu code wraps its flag list awkwardly. The closing namespace comments have one space before the `//` where the style expects two. Other Windows files also use inline or same-line braces. These files should be brought into line with the formatter so diffs stay clean and the style checks pass, with no change in behaviour.

ShowPopupMenu currently calls TrackPopupMenu with its flag set split across two continuation lines, aligned under the opening parenthesis. The namespace closers for win, igraphics and iplug each have a single space before the comment. Neither matches what the formatter produces. The probable cause is that this code was written or edited by hand without running the formatter. The same applies to the DLL entry file, where GetModuleHandleFromEntry, DllMain, InitDll and ExitDll put braces on the same line, and DllMain has a one-line if.

I'll apply the formatter's output rather than hand-tune the alignment, so a later format run is a no-op. For TrackPopupMenu that means breaking right after the opening parenthesis and keeping all the flags on one line, followed by pt.x, pt.y, 0, owner, nullptr. The arguments, the flags and the SetForegroundWindow/DestroyMenu ordering stay exactly as they are. No behaviour changes, so the test is simply that the code builds and that running the formatter check over these files reports nothing.